The two option shape checks, for options.InitialPoint and options.UpperBound, each build the same rejection message by hand: the expected form, the count n with "element" or "elements", and then a description of what was given. The two copies can drift apart, and any further shape check of this kind would need a third copy. The goal is one shared way to build this error, while each option keeps exactly the message it gives today.

Right now checkInitialPointShape returns early when argumentChecks::isRealFullDoubleVectorOf(value, n) holds. checkUpperBoundShape returns early when the value is a real full double, matrix-shaped, and either has one element or is a vector of n. When the check fails, both build a Message starting from emptyMessage(). They append their own leading sentence, then appendCount(n), then " element" or " elements" depending on whether n == 1, then argumentChecks::appendWhatWasGiven, and finally call mexErrMsgTxt. Only the leading sentence differs between the two.

I plan to move that shared tail into a single helper marked [[noreturn]]. It takes the expected-text prefix, n, and the value. Each check then becomes a single negated condition that calls the helper. The [[noreturn]] is honest because mexErrMsgTxt does not return, and the mark keeps the compiler quiet about control flow in callers. I keep the helper narrow and do not make it generic over the predicate. The UpperBound condition combines several tests, so passing the message in is simpler than passing the check. The prefixes must keep their trailing space so the count still follows cleanly.

Edge cases to keep: n == 1 must still say "element", and a one-element UpperBound must still pass regardless of n. Tests should pin down the exact error text for both options, covering n == 1 and n > 1 and a wrong-typed value, so the message stays byte-for-byte the same.